An NFC-e that an older version sent and never got an answer for (marked 'NAO' with 'OFFLINE') counts today as "any other mark" of an old version. It holds nothing, and nothing can be recorded on it. So "F4 | Recuperar" cannot settle it, even when the authority has already authorised or denied it. Such a sale should be recognised for what it is. Recovery should record the authorisation or denial the query finds, and the sale should never be sent again.

Today TSituacaoVenda ends its situations with Inutilizada and then Outra. Outra collects every leftover mark from older versions and answers no to everything, so the 'NAO'/'SAIDA'/'OFFLINE' row with code 0 lands there. Its document was sent and may well stand at the authority, but no operation may act on it, and the recovery has no way to record what the query returns. I'll add a distinct situation, NFCeEnviadaSemResposta, for that mark. It gets one new answer, Consultavel, which is true only there: the authority may be asked what it holds, and that answer (authorised, denied) may be recorded. It stays not transmissible, because resending a document that may already be authorised is exactly what must not happen. That is why I don't simply make it Transmitivel, even though the query check could otherwise fall back to the send's moves.

The database has to agree. Upgrade 100 should add a CONSULTAVEL column to VENDAS_SITUACOES and the new row, and VIEW_VENDAS_SITUACAO and FN_VENDA_SITUACAO probably need the same classification; that still needs a look. TConversaSefaz's refusal for a query should allow a sale whose situation permits a transmission or is Consultavel. The recovery must record under a query operation rather than a send.

Tests should pin down several things. The table must match the database line by line, including the new column. Consultavel must equal PodeFazer(Consulta) and must never coexist with any transmission. The 'NAO'/'OFFLINE' case must read as the new situation and stay listed as PENDENTE. The 'NAO' mark that was never sent must still read as Outra.